Several lesson windows show large numbers with thousands grouping: the "more digits" window, the occurrences list, the step-by-step view, the odds table, the measurement series and the side-by-side comparison. Each window has its own small helper for this, or calls the search library and converts the result itself. One copy is even named with a typo. The copies can drift apart, and any fix to the formatting has to be made in many places. All these windows should format numbers the same way, through a single shared piece of code, and show exactly what they show today.

In this window, `TMehrStellenForm`, an anonymous-namespace `gruppiert(std::uint64_t)` converts the number with `std::to_string`, runs `punkteEinbauen` on it and wraps the result in a `QString`. It is used in the button labels built in `aktualisiere()` and in the two status texts of `berechne()`: the "Berechne … Stellen" message and the message shown once the file has been saved. The other lesson windows have almost the same function, but taking `std::int64_t`, and one file spells it `grupppiert`. `Beide` has a `zahl` wrapper around `search::gruppiert`, and `Messreihe` calls `search::gruppiert` directly and converts with `QString::fromStdString` at each call site.

I'll add one header, `lessons/zahltext.h`, that declares a single `gruppiert` returning a `QString`. Each window includes it and drops its private copy. The signed `std::int64_t` parameter fits most callers, because positions, counts and offsets already have that type. Keeping an unsigned overload just for this window would reopen the split I want to close, and overloading on both types could make calls with other integer types ambiguous. So here I cast `w.stellen` and `stellen` to `std::int64_t` explicitly at each call. The values come from `kWahl`, whose largest entry is 1'000'000'000, well within range, so the cast never changes a value. Writing it out also keeps sign-conversion warnings quiet.

Other places need changes too. The misspelled `grupppiert` calls become `gruppiert`, `zahl` goes away in `Beide`, and the `fromStdString(search::gruppiert(...))` wrappers in `Messreihe` collapse to plain `gruppiert(...)`. I should check what type `optionen.woerter` and `SeriesRow::woerter` have, so their conversion to the shared parameter is clean. Since the local copies all used `punkteEinbauen`, the shared version probably should too. I still need to confirm that `search::gruppiert` groups digits the same way, so the measurement and comparison windows don't change their output.

A test should pin down the shared formatter on small numbers without separators, on exact powers of ten such as 100'000'000 and 1'000'000'000, on zero, and on a negative value, since the parameter is signed. Then I can check that the labels in this window read exactly as before.